A staged write creates its temporary with the mode the file will end up with. For a new file that is 0666 less the umask, applied by open. So while the new content is being written, anyone the final mode lets in can open the temporary and keep reading whatever goes into it, and a writer killed part-way leaves a readable partial copy behind. I want the temporary to be mode 0600 while it is written, whatever the umask. Only the finished file should get the old file's mode, owner and group. A new file should get exactly the mode a plain creation would give it, and that includes a folder's default access list.

Right now the temporary is opened with the destination's final mode. For a replacement that is the old file's mode. For a new file it is 0666, which open then cuts down by the umask. So a file that ends up 0644 is already 0644 while its content streams in. Through the producer path, the caller's code opens the temporary itself under that mode. A process killed mid-write by a file-size limit leaves a partial temporary with the same mode.

The fix is to always create the temporary 0600 and set the real mode only after the content is complete, before the rename. For a replaced file that is easy, because we already record its mode, owner and group. For a new file it is harder. Once the temporary is 0600 we no longer get "what open would have given", so we have to work it out ourselves. That is where NewFileMode comes in, and Destination's mode for a new file gets filled in once the temporary exists.

To work out the new file's mode I could call umask() to read it, but that changes the mask for every thread of the process for a moment. Instead I read the Umask line from /proc/self/status. A folder with a default access list breaks the simple arithmetic, because the list takes the umask's place. In that case, or when the umask can't be read, I create an empty probe file with 0666 under a temporary name, take its mode and remove it straight away. Nothing is ever written into the probe, so its openness doesn't matter. Creation goes through O_CREAT|O_EXCL with retries on EEXIST, so it never opens an existing file.

The edge cases the tests need to cover come out of that. There are three umasks (0, 022, 077) and three kinds of file: a private 0600 file, a 0644 file, and a new file. Every write path is covered: bytes, producer, deferred producer and Set. As root I also run each case as nobody, chowning the folder and file first, because the owner and group carry-over still has to hold and root can't stand in for ordinary permissions. For the killed case, a child lowers RLIMIT_FSIZE to 4096 with SIGXFSZ at its default and core dumps off. It must die by SIGXFSZ and leave exactly one extra name, mode 0600 and 4096 bytes long, with the old file untouched. On a normal run the producer reports the mode it sees on the temporary before writing and again on its descriptor after writing; both must be 0600. The final file then has the old mode or 0666 & ~umask, the expected uid, and no leftovers.

For the access-list case I set a default list directly through the system.posix_acl_default xattr. The entries are user rw, group rw and other r, which is what a 002 umask would give. If the filesystem refuses, the test skips. Under umask 077, a plain WriteGood file must come out 0664, and every path's result must match it, while the producer still sees 0600 on its temporary. At the end the folder should hold only the four written files.

Other text needs updating too. The header comment on temporaries should say they are the writer's alone while written. The Destination comment should stop promising "0666 less the umask applied by open" and point to NewFileMode. The test file needs new includes for setrlimit, xattrs, signals and fixed-width integers, plus a small Octal helper so modes compare as readable strings in failures.